When two calls ask for a hidden copy of a machine at the same moment, both can be handed the same copy, because a copy only looks free until someone actually takes it. Each concurrent call should reliably get its own copy.

Today acquire_hidden walks the names "~base1" up to "~baseN". For each, under pool.lock, it asks slot_find(name, false) whether the slot is free, meaning missing or not busy. Then it drops the lock and only afterwards calls acquire_slot_as. Between the unlock and the acquire, a second call can run the same check, see the same copy as free, and pick it too. The fix is to claim the copy inside the same locked section: look it up with slot_find(name, true) so the slot exists, and set m->busy to c->call_no before unlocking.

Because the mark is now set early, acquire_slot_as sees the slot already busy. So the check has to accept a busy mark that equals the caller's own call_no, and I still need to look at whether acquire_slot_as also accepts it. I also check the name with name_ok(name + 1), skipping the tilde, before creating a slot. An invalid name then counts as not free, where before a missing slot counted as free. I should also look at what happens to the mark if acquire_slot_as then fails. A test should start two calls at once and check that they hold different copies.